In MasterFormScreen, connectButton is a long switch that repeats the same connect call once per Action value. Only the target slot differs, so it is verbose and tedious to extend. I want the Action-to-slot mapping written compactly in one place. Every button must still end up connected to the same handler as today.

Right now connectButton switches on Action. Each case connects QPushButton::clicked to one member: Close to reject, Add to onAddClicked, Modify to onModifyClicked, Delete to onDeleteClicked, Help to showHelp, and Print to onPrintClicked. The six branches differ only in that target. I'll replace the switch with a static array of pointers to parameterless MasterFormScreen members, indexed by int(action), and make a single connect call. reject comes from the base dialog, but its member pointer converts to the derived type. All targets take no arguments, so the connection ignores clicked's bool exactly as before.

The catch is that the mapping now depends on the array order matching the enum order. So I'll add comments on both the array and the Action enum, since someone reordering or inserting a value has to update the table. An Action outside the six values would now read past the array. Before, it would simply have connected nothing, though the enum class probably never carries such values. A test should click each button built for each Action and check that the expected handler runs.